The lab tests that run inside the network-namespace lab each carry their own copy of the code that reads the lab's environment variables and decides whether to skip, and the lookup test also has a private way to count the packets the client interface has sent. The copies are identical today but can quietly drift, so one test could end up skipping or reading settings differently from another. I want the lab tests to share one definition of how the lab is detected, how its settings are read and how sent packets are counted. The tests' behaviour inside and outside the lab must stay exactly as it is.

Right now the lab lookup tests define a file-local `LabValue` that calls `std::getenv` and turns a missing variable into an empty string. Each test fixture or test checks `LabValue("VARNOCK_LAB") != "1"` before calling `GTEST_SKIP`. The load test and the flood test each paste the same `LabValue` and the same gate. The lookup file also has `SentPackets`. It builds a path under `/sys/class/net/` from `VARNOCK_LAB_INTERFACE`, reads `tx_packets`, and returns -1 if nothing can be read. That counter is how several tests prove that no ARP request went out. The table hit after a first lookup is one case, the far host behind the gateway is another, and the broadcast, multicast and zero addresses are a third.

The problem is duplication, not a defect. Three copies of the environment helper and three copies of the "are we in the lab" condition make it easy for one file to change the skip rule or the empty-string default without the others following. `SentPackets` is a lab fact: it depends on the lab's interface variable. Any later lab test that wants the same "nothing was sent" check would copy it again. So I'll move all three pieces into one shared lab header under `tests/lab` and put them in a `lab` namespace as `Value`, `Inside` and `SentPackets`. `Inside` carries the gate itself, so no caller repeats the string comparison.

I could instead give the tests a common gtest fixture base class that skips in `SetUp`. The flood and load tests are plain `TEST`s, not fixtures, and the lookup fixture does more in `SetUp` (it builds `request_` from `MakeSystemArpRequest`). Plain free functions fit every caller with the least reshaping. A fixture would force test-structure changes that have nothing to do with the goal. `NeighbourTable` stays local, because only the lookup tests read the neighbour table.

The behaviour has to match exactly. A missing variable must still come back as an empty string, since tests compare MAC text and build addresses from it. `SentPackets` must still return -1 when the counter can't be read, for example when the interface variable is empty and the path ends up as `/sys/class/net//statistics/tx_packets`. The comparisons are before-versus-after, so a stable -1 on both sides still gives equality, just as it does today. `Inside` must be true only when `VARNOCK_LAB` is exactly "1". Outside the lab the skip message "needs the namespace lab (tests/lab/run-in-lab.sh)" stays in each test as it is now.

Beyond the three test files, the build rules for these test targets need the new header, so that still needs a look. Once the helpers move out, this file's includes of `<cstdlib>` and `<fstream>` may no longer be needed here. I'll check what else uses them before dropping anything. While I'm in the status table of `RequestStatusesNameTheReason`, I'll let the formatter put the `kNoRoute` and `kLinkWithoutArp` rows on one line, to match the other pairs.

No new test is needed. The existing lab tests are the check. Outside the lab they should all still skip. Inside the lab, the "answered from the table", "refused without asking" and "send nothing" assertions should still compare packet counts the same way. The give-up timing and the descriptor-exhaustion test should still read the same variables. What the refactor must pin down is that every former `LabValue` call now reads the same variable through `lab::Value`, with no name changed along the way.